When a reviewer steps through the table's rows, the next and previous pages are rendered in the background so they appear at once. That only helps when a page opens fitted to the view. Once a group has both its number and title regions set, or the user has placed the view, pages open zoomed in on a part of the page. The image made ahead is then the wrong one, and every step waits for a fresh render. Pages should be made ahead as they will actually open, zoom and position included, so that zoomed review stays instant.

Today App::showPage() calls pdf->renderAhead() with plain page indices before the page's place is decided. RegionView::renderAhead() turns each index into a fitted-page request: dpi comes from fitScaleFor(), the region is empty, and a page is skipped if the fitted image would exceed maxImagePixels. When showPage() then restores a group place or zooms to the regions, requestRender() asks for a zoomed image, usually just a part of the page. The fitted image made ahead does not match, so the cache misses.

My plan is for renderAhead() to take, for each page, an optional Place saying where it will open. App needs to work that out the same way showPage() does. It uses the shown page's place if the user placed it and the page is in the same group, else the stored group place, else a framing on the page's complete region pair. That last case needs a way to compute what frame() would give without changing the view, so I will factor out framingZoom() and viewSizeFor() and expose framing(). The renderAhead call must also move below the restore/zoom logic, because placedByUser() and place() have to reflect the current page first. At that zoom, a whole page that fits under maxImagePixels is requested whole. Otherwise I predict the visible rectangle after centring the place, copying the margin, rounding and scroll clamping that scrolling uses. I then pad it by three quarters of the visible size on each side and map it back through the display transform, clipped to the crop box.

The padding only works if PageRenderer treats a kept image of a larger region as serving any request inside it, at the same page and dpi. Rounding means the requested rectangle will never equal the predicted one exactly. So isKept() and request() need containment rather than equality, and the result should report the larger region and its pixels.

Tests should pin the renderer behaviour. A rectangle strictly inside a kept region is served, and the delivered result carries the outer region at that region's pixel size. A shifted rectangle that pokes outside is not served, nor is one at a different dpi or page. An app-level test should set both regions, open row 1 zoomed, wait until the renderer is idle, then select row 2. That row must arrive as kept, with zoom still above 2.